The test helper that stands in for the mail sender's send-queue semaphore lives inside the run-outcome test file, in an anonymous namespace. Other guest tests need the same count-0 named semaphore to check whether the sender gets woken. Each of them would have to copy it. The helper should live in one shared test-support place that any test can use, and the existing test should keep working unchanged in behaviour.

Today the anonymous namespace in this test file defines a SendQueue class. Its constructor calls sem_unlink on "/POSTWICK_SEND_QUEUE", then opens the semaphore with O_CREAT | O_EXCL and count 0, and asserts with EXPECT_NE that the result is not SEM_FAILED. Its destructor closes the semaphore and unlinks it again. Count() reads the value through sem_getvalue and returns -1 if that read leaves it unset. The test ReportFileThatCannotBeWrittenQueuesNoMailAndWakesNobody uses it to prove that no wake-up was posted. Because the class is file-local, it cannot be reused. I could copy it into each test that needs it, but then the semaphore name and the setup/teardown order would drift between copies.

I'll move the class unchanged into a support header and put it in the TESTSUPPORT namespace, next to the other fixtures. This file then includes support/SendQueue.h and refers to TESTSUPPORT::SendQueue. The moved class has to keep its includes for the semaphore API and gtest, because EXPECT_NE is still used in the constructor. The build and other test files probably need a look too, to confirm the namespace name and the include path. Nothing about behaviour changes. The existing test should still see a count of 0 after a failed report write.